Reading and verifying blocks costs the target's processor too much. Every record check runs the Modbus checksum one byte at a time over the whole block, including the long run of erased 0xFF bytes that fills most of it. The blank check behind every read-back and scan is also slower than it needs to be. I want record checks, checksums and blank checks to take far fewer instructions on the target's in-order cores. Every result must stay exactly the same: the same checksums, the same record lengths, the same erased/not-erased answers, whatever the buffer alignment or how a region is split into pieces.

Today Crc16 steps one byte at a time through two 256-entry byte tables, hi and lo. Its register holds the checksum with its two bytes swapped, which is the form uiCrc stores. RecordCheck::Add pushes every byte through Crc16Add, including every 0xFF. For each byte it also resets m_iLength to -1 when the byte is not 0xFF, and it records the first position after that where the register equals the wanted checksum. IsErased checks the first byte and then memcmps the buffer against itself shifted by one. That reads everything twice, both times unaligned.

The cost is mostly in the erased tail. A record check reads a whole block, and after the record there is nothing but 0xFF, yet each of those bytes costs a table step and a compare. The result only needs the register at the end of the last byte that is not 0xFF, plus the ability to extend it by erased bytes. So Add should find where the erased tail of each piece starts, and checksum only up to that point. A later non-0xFF byte means the erased run before it belonged to the record. At that moment I push that run through the checksum from a small constant block of 0xFF bytes, and then the piece itself. I track m_iEnd, just past the last non-0xFF byte read, and keep m_usRegister as the checksum of the bytes before it. m_iLength and m_bErased go away. RecordLength then tries m_iEnd first and extends one erased byte at a time up to m_iRead, returning the first match. That is the same shortest match at or after the last non-0xFF byte that the old code found. With m_iEnd at 0 and a wanted value of 0xFFFF it still gives 0. The erased-word case becomes m_iEnd == 0, and a checksum word with high bits set still gives -1.

For the bytes that are checksummed, I switch to slicing by eight. Table 0 is the classic reflected table of 0xA001, and table k is what a byte does to the register when k zero bytes follow it. All eight tables are derived by constexpr, not typed in. The tables work on the unswapped value, so Crc16 swaps the seed on entry and the result on exit. Its external form therefore does not change, and Crc16Erased can chain through it freely. I assemble bytes explicitly, as p[0] | p[1] << 8, so host byte order never matters. A static_assert on t[0][1] and t[0][255] pins the table against the old hi/lo values. I stop at eight slices because the tables already take 4 KB, and I don't want to guess at the target's cache beyond that.

The blank check ANDs 32-bit words over 64 aligned bytes per step. An AND over all bytes is independent of byte order. The words are loaded through memcpy from addresses known to be aligned, so each is a single load. Unaligned heads and tails are checked byte by byte. ErasedTailStart uses the same step backwards: it trims unaligned bytes off the end until it reaches an alignment boundary, skips whole erased steps, and then finishes byte by byte.

The edge cases I have to watch are lengths of 0, buffers shorter than one step, and starts at every offset mod 4. Records can also contain long 0xFF runs that straddle piece boundaries, which is exactly the case the deferred checksum exists for. The header needs the member changes. The write path's read-back can probably compare the record with the caller's data instead of re-checksumming it, and it should fail when the read does not deliver the whole block. The instruction-counting tool probably needs to count by translated blocks, because per-instruction logging is too slow to measure this.

Tests should pin two things. First, a record with a 300-byte erased run inside it must be found at its full length whether the region arrives in pieces of 1, 7, 64, 150 or 4096 bytes. Second, IsErased must be true for all-0xFF buffers at starts 0 through 7 across a range of lengths around 64, and false when any single byte in them has one bit cleared.